When a stranger connects to a shared computer and says nothing, or gets through the secure handshake and stops at the password prompt, the real viewer is kept out until that connection times out. The sign-in deadline also starts only at the challenge, so a slow handshake adds to it. Connections that are not let in yet should be served side by side, with bounded numbers in total and from any one source. Each connection's deadlines should count from its arrival.

Today the server probably walks each connection through the handshake and sign-in one at a time, through the serve_one path. The handshake gets the whole `handshake` duration, and `sign_in` counts "from the challenge to being let in". One connection that stalls therefore blocks everyone behind it. The only bound on how long it holds the line is the sum of both timeouts. I want each pending connection on its own thread, next to the running session. Only let-in sessions stay one at a time, and a second viewer who signs in while one runs is told the computer is busy. Both `handshake` and `sign_in` become deadlines counted from arrival. The identify step then takes an absolute deadline and passes the time left to the secure handshake, with zero meaning "timed out".

Parallel sign-ins need limits, or anyone can exhaust descriptors and threads. Each pending connection holds two descriptors and three threads. I add `sign_ins` at 64 and `sign_ins_per_source` at 8 to `ShareTuning`, which means `<cstddef>` is needed for `std::size_t`. With these values, one source gets at most an eighth of the room, and a real person needs only one or two connections, direct and relayed. A source is an IPv4 address, an IPv6 /64, or a relay's address for the peers it brings. A connection over either bound is closed as it arrives rather than queued. Tests should check four things. Silent connections beyond the per-source bound are closed at once while the earlier ones are still served. A stranger stalled at the prompt does not keep a viewer out. Deadlines run from arrival. A second signed-in viewer is told the host is busy.